Code under core/maker needs the logged-in user to attach to backend requests. Today the only way to get it is to depend on the concrete AccountController, which ties that code to the account feature. It should be able to ask for the current user through a narrow abstraction instead.

Right now AccountController derives only from Notifier<AccountState> and exposes currentUser() as a plain const member that returns state()->userInfo. Anything that wants the user for request headers has to hold an AccountController, which pulls in account_api, user_store and the whole notifier machinery. I want the maker side to depend only on a small interface from core/maker/current_user_source.h. I'll have AccountController also inherit from CurrentUserSource and mark currentUser() as override. The controller stays the single owner of the state and needs no adapter object or callback, and existing callers keep compiling. A std::function getter would also work, but it hides the lifetime and is harder to fake.

The method still reads state() with no locking, so I'm noting "on the core loop" in the comment. Implementations of the interface will probably assume the same. Whoever builds the backend client has to pass the controller in as a CurrentUserSource, and I need to check its lifetime there. A test should pin down that the user returned through the interface matches the stored state both after login and after logout (nullopt), and the client can be tested with a fake source.